A view can currently hold only a camera, so nothing can be drawn or submitted through it. It also needs to hold a draw context, a renderer and a light group, and to refuse a light group that is not actually a light group. Inside a rendering loop, callers need to submit objects, push and pop state, and submit interpolation, backfacing, fill, fog and pick-ID styles. Transforms and attribute sets must affect later geometry, and a geometry's own attributes must affect only that geometry. Submitting outside a loop, or with out-of-range values, should fail without effect.

Right now the view stores one camera. Q3View_SetCamera checks that the object is a ViewAngleAspectCamera and calls SetCamera. Q3View_GetCamera clears the output, then hands back a new reference through Q3Shared_GetReference. The destructor releases the camera by hand with Clear(m_camera). There is no loop state at all, so no style, transform, attribute or push/pop call has anything to act on. The draw context, renderer and light group would each repeat the camera's set/get pattern.

I don't want four copies of that pattern. I'll make the parts public Ref<> members of View: camera, drawContext, renderer and lightGroup. Then I write one templated SetPart that takes a pointer-to-member and type-checks with Cast<T>, and one GetPart that returns a new reference. Because the members are Ref<>, they release themselves, so the destructor can be defaulted. GetPart first rejects a null output pointer. It writes null when the view is bad, and it reports failure when the part is unset. That matches what the camera getter does today. The light group needs one more check: a Group whose GroupKind() is not Light posts kQ3ErrorInvalidObjectType before failing. The header has to change to match: the new members, a Mode, the owned pass, the state stack, and the State() and InLoop() accessors.

For the loop itself, the view keeps a stack of ViewState. Starting a loop records the mode, takes ownership of the pass, and resets the stack to one default state. Ending a loop gives the pass back only if the mode matches, and it resets the stack again. Push works only inside a loop and copies the top entry. Pop refuses to drop the loop's own base entry, so an unbalanced pop fails instead of emptying the stack. I'll send every style submit and Q3Object_Submit through one helper that returns the view only when it is in a loop. The enum styles are range-checked against their last value: kQ3InterpolationStylePixel, kQ3BackfacingStyleFlip and kQ3FillStylePoints. Fog only needs a non-null data pointer, and pick ID is stored as given.

A transform is multiplied in front of the current local-to-world matrix, so the newest transform acts on the geometry first. I should check that this ordering agrees with Multiply's convention elsewhere. An attribute set copies the diffuse colour and, if it has one, the surface shader into the current state. When a mesh is submitted with its own attribute set, I apply those attributes to a copy of the state, so they never leak into later geometry. If the object passed is null or is not an attribute set, the inherited state is used unchanged. With no pass, mesh submission does nothing.

Other code still needs a look. The rendering and picking entry points probably call Start and End, and the Submit methods of geometry, groups and transforms have to call back into the view. This file now pulls in AttributeSet, DrawContext, Group and Renderer, and those classes have to expose the pieces used here, such as GroupKind(), SurfaceShader() and Get.

Tests should check the following:
- Styles, push and Q3Object_Submit fail outside a loop.
- Pop at the base of the loop fails.
- Out-of-range style values are rejected.
- A display group is refused as the light group and the error is posted.
- Getters return counted references, so the live-object count is back to its starting value after teardown.
- A geometry's own diffuse colour does not carry over to the next mesh.